When a study plan is built from Python, a varied value that is not a number is accepted, and it only yields rows that are refused later. The plan should refuse the study up front and name the field and the offending value, the same way kelvane-run study refuses it. SaveFileName is the exception, since its values are file names.

StudyPlan builds the StudyDefinition from the varies strings, counts the rows and throws a py::value_error only when the count passes MaxStudyRows. It never looks at the varied values. So a typo such as a letter in place of a number makes a plan whose rows can never run, and the caller learns this only row by row. The command-line study path probably checks values already. I want the Python binding to fail the same way, before the rows are counted.

The simplest check walks s.Varied and tries each value with TextToExtended, using '.' as the decimal separator. That needs the run/ReadRunParameters.h header. A VariedField whose Field has the Member "SaveFileName" is skipped, because it takes text. The check has to handle a null Field too. The error names the field as vary[Name] and quotes the bad value. Tests should cover three things: a non-numeric value raises ValueError with that message, a SaveFileName value with letters still plans, and ordinary numbers give the same rows as before.